The database layer's public methods are named in lowerCamelCase (the error's sqlCode/codigo/mensagem, the connection, transaction and query methods, and the row source with campos/fim/proximo/valor). TDados uses PascalCase (BuscarProduto, AbrirRegistro, Desconectar), so calling code switches style from one line to the next. The TDados tests also have terse Portuguese labels such as CodigoNumerico that do not say what behaviour they check. Every public method should follow the PascalCase convention, and each test name should read as an English sentence stating the behaviour it pins. Nothing the code does should change.

Today, a TDados test that catches an ErroBanco calls e.sqlCode(), e.codigo() and e.mensagem(). The register test walks the Origem that AbrirRegistro returns through r.campos(), r.fim(), r.proximo() and r.valor(0). Those calls sit next to dados.BuscarProduto and dados.Desconectar, which are PascalCase. The mismatch runs through the whole layer. Banco has conectar/desconectar/dialeto, Transacao has iniciar/encerrar/ativa, and Consulta has abrir/fechar/liberar/indice plus the Origem overrides. I want one convention, and the one TDados already uses is the natural choice.

Most renames are a matter of capitalising the first letter: SqlCode, Codigo, Mensagem, Conectar, Desconectar, Encerrar, Abrir, Fim, Proximo, Campos and so on. valor is the exception. Capitalised, it would become Valor, which is already the name of the variant type these methods return and that tests construct, as in Valor(QString()). A member function called Valor inside Consulta or Origem would probably shadow the type in class scope. The declaration `Valor Valor(int) const` would then change the meaning of the name, and that is at best confusing and probably ill-formed. So I'm calling it ValorEm, "value at", which reads naturally with an index argument and keeps the type name free.

The Origem methods are virtual, and Consulta overrides them with `override`. That means the interface and every implementer have to be renamed together. The `override` keyword helps here: any implementer I miss fails to compile instead of silently adding a new method. The callers need the same sweep. That covers the TDados implementation, the Firebird-level tests (including the Conexao helper's destructor, which calls encerrar and desconectar), and probably the packet-writing code and its tests, which read values through Origem too. I still need to check which other sources call these names. Comments that mention the old method names also need a look so they don't go stale.

For the test names, each should say what is being asserted. BuscaNasRegrasDoCadastro becomes a statement that codes are looked up as the shop stores them. CodigoLongoDemaisFalha says that a code longer than the column raises before executing. CodigoNumerico says that a numeric code column takes trimmed digits only. RegistroAbertoEmOrdem says that the register statement opens sorted by code. The other tests follow the same pattern, including the Firebird and packet suites. The names must stay valid identifiers and unique within each suite. I'll keep the existing comments above the tests, since they still describe the same cases.

This is a rename only, so no test body should change beyond the method calls. The assertions stay exactly as they are: -802 with "string right truncation" for the over-long code in both CHAR(8) and VARCHAR(8), a non-zero Codigo with "conversion error" for "12A", and -204 mentioning ITENS when the table is missing, with one connection left until the object is destroyed. The connection counts, the field list CODIGO, DESCRICAO, PROMOCAO, PRECO, and the A, B ordering across two openings also stay unchanged. If any of these needed editing beyond the rename, that would mean behaviour had slipped.

What the tests should pin down is therefore unchanged behaviour under the new names. The suite compiling against the renamed interface shows that every override and caller moved. The unchanged expectations passing shows that nothing else did.